The export dialog's later tabs are still blank. Formats, header/footer, captions, Word/RTF, XML, SQL, HTML, Excel and ASCII each show an empty widget. Users can't see or change options the settings already hold: number and date formats, user formats, column captions, widths and alignment, page orientation and fonts, SQL commit options, TXT/CSV spacing and quoting, and the HTML template, colours, CSS and multi-file export.

These pages need real labelled controls. Their texts must come from the dialog's existing translatable text table, like the export type and fields pages, so the whole dialog can be localised in one place.

The dialog's captions live in one X-macro list. Each entry pairs an identifier with its default English text. The same list expands into the TDialogText enum through OSTREL_TEXT_ID and, probably, into the table that the Text lookup reads. Today the list stops at the fields page buttons, ending with sRemoveAllFields. Every tab from dpFormats onward is created as a bare QWidget, so nothing there has anything to label.

I'm moving those tabs into their own units. Each unit gets a factory that returns a TDialogPageView and shares a TDialogPageContext holding the owner, settings, binder and exporters. The main form calls ApplyTexts and Fill on whichever views exist, and Activated on the view of the current page. For ApplyTexts to work, every caption the new pages use needs an identifier in this list. I could hard-code strings in each page unit, since it looks quicker. But then translations would be split across nine files and would skip the one switch point that ApplyTexts already gives. So all of them go here, grouped by page with short comments, and keep the trailing backslash continuation. The last entry, sPictureFilter, spans several string literals that concatenate.

Some texts look alike but are meant to stay separate. sCaptionsPageCaption and sCaptionHeader both say "Caption". sTableOptionsGroup (SQL) and sHTMLTableOptionsGroup both say "Table options". Giving them separate identifiers lets a translation render a page title differently from a grid header. Several strings carry formatting that the widgets depend on. The HTML sub-tab names use "&" accelerators. sCaptionsPageAnd is " && " so that a literal ampersand shows between the caption, width and align titles. Some group titles keep their leading and trailing spaces. sNotAnInteger is a printf-style pattern with one %s for the rejected text. The file filters use the "description|pattern" pairs with "|" separators. I'll need to check that the file-dialog helper converts those into Qt's filter syntax. The sCSSFilter text contains a backslash sequence inside "All F\\files" that reads oddly and deserves a second look before translators see it.

Other parts have to change along with this. The settings object gains user formats, a captions grid and a pointer to the columns it was filled from. The grid is laid out again when the export type changes, but only once columns exist. The HTML colours now go through CopyTemplateColours and ChooseHTMLTemplate instead of ten separate SetInt calls. That needs a new HTMLTemplateChoice integer setting with default 2, whose meaning relative to "Custom" still needs checking against the template enum. The HTML exporter needs const accessors for TableOptions and HTMLOptions so the colours can be read from a const reference. The form's constructor has to create the binder before the page context, because the context holds a reference to it. Pages not built yet, such as RTF for now, return a plain TDialogPageView as a placeholder.

The ordering of the kCreate array must match the page enum, because the lookup is by index. Two nullptr slots stand for the export type and fields pages, which are built in the form itself. The loops over FPageViews skip those nulls.

Tests should check these points:
- The enum and the text table stay the same length.
- Every new identifier resolves to non-empty text.
- Format-bearing strings such as sNotAnInteger still format with a single argument.
- The filter strings split into an even number of "|" parts.
- After ApplyTexts, each page's labels show the expected texts.
- Switching language updates them.
- Choosing an HTML template fills the ten colour settings.
- Picking a colour on the preview switches the choice to "Custom".